When the server is down or keeps giving the same bad answer, every status request for every panel logs the same list-loading failure at error level. The handhelds list or a panel's readers list that will not fetch or parse fills the log with identical lines, and the real events get buried. Each such failure should be written in full the first time. After that, only a periodic summary should appear until the list loads again. Site-wide lists should count once for the whole site, and a panel's own list once per panel.

Today the list loader calls LogApiEvent at Error whenever GetWithRetry fails or whenever parsing or storing the response throws. Nothing remembers that the same failure was just logged. Status requests arrive for every panel, so an outage repeats the same error line without end. The logging library already has a repeated-failure mechanism, LogRepeatedFailure paired with EndRepeatedFailures. Its comments describe writing the first failure in full, then a summary a minute, until the run is ended. The activities pump is being moved onto it too, so I'll use the same mechanism here.

The key is the real question. RepeatKey derives one from the fields, but I want explicit control over scope. A panel's readers list should be tracked per panel, so that panel 7 loading ends only panel 7's run. A site-wide list such as handhelds is fetched from every panel's request, so it needs one key for the whole site. Otherwise each panel would write its own first error and the dedup would be weaker. I'll look for an integer "panel_id" in fetch.panelFields. If it is there, I build the key with PanelRepeatKey, and the trailing slash keeps panel 1's key from prefixing panel 10's. If not, I use "tly_api/event/". Fetch and parse failures get separate keys. A successful fetch ends only the fetch run. The parse run ends only after the list is parsed and stored, so a parse failure that keeps repeating stays deduplicated while fetches succeed. lastError_ is still set on every failure as before.

Tests: keep handhelds and panel 7's readers failing across several polls of panels 1 and 7. Handhelds should produce one error line with no panel_id, and the other lines should stay in the log at debug. Panel 7's readers should produce one error line. After the faults clear and a load succeeds, the same failure should be written at error again.